Pressing on a word label starts a window drag, but a quick second click on the label does nothing: the window won't follow the mouse. Quick repeated grabs happen often when moving the card around, so the second press of a double-click should drag the window exactly like any other press.

Right now WordLabelMouse filters label events and lets through only MouseButtonPress, MouseMove and MouseButtonRelease. Qt delivers the second press of a double-click as MouseButtonDblClick, not as a press. So that event is dropped, lblFrancaisMouseDown (or the other label's handler) never runs, and the moves that follow have no drag to continue. I'll add MouseButtonDblClick to the early filter and let it fall through to the same case as MouseButtonPress. The existing press handlers then run unchanged, with a short comment saying why. I'd rather not track click timing myself or turn off double-click reporting, because treating the event as a press is the smallest change and stays inside the handler that already decides which label was hit.

The static_cast to QMouseEvent is still valid, since a double-click is a QMouseEvent. The test's Pointer helper needs a way to send MouseButtonDblClick with the button held. The test should do a press, a release, a double-click, then a move of (30, 20), and expect the form to move by exactly that amount. The existing test that a press on the counter does not drag should still pass, but it is worth checking that the double-click path for the counter also takes the non-drag branch.